The program loads CSV feeds and dc_catalog files, but a product catalogue in the YML format (an XML document whose root element is yml_catalog) cannot be added at all, and the file dialogs only offer *.csv. Such a catalogue should load like any other feed or base: recognised by its content rather than its extension, with a clear error when it cannot be read. Offers that have no category, or one the catalogue does not define, cannot be placed, so the user should be told how many were skipped. Unloading a loaded catalogue by its file should remove its goods.

Model::LoadFile reads the first line of the file and, when it recognises a dc_catalog, converts it into a temporary CSV through DcCatalogConverter and points readPath at that file. Everything else goes straight to OpenCsvReader, so a YML catalogue falls through and fails as an unreadable CSV. I add a second branch beside the dc_catalog one: when the file is a YML catalogue, a converter writes a temporary CSV into an OwnedFile and loading continues from that path. The converter does streaming XML parsing of its own, which keeps the model unaware of XML. If the temporary path is empty and the converter reports nothing, the error is the same "could not create a temporary file" text the dc_catalog branch uses; otherwise it is the converter's error text. Either way LoadFile returns false and nothing is loaded. I also drop the explicit converted.Release() on the dc_catalog failure path, since the OwnedFile probably cleans up when it leaves scope; that still needs a look at OwnedFile.

Offers whose category is missing or unknown cannot be placed in the tree. The converter counts them, and LoadFile turns a positive count into a warning naming the file and the number. It goes through AddWarning and also through progress->Report(0, 0, …) when a progress object exists, so the user sees it during the load.

There is a second problem that conversion causes, and it already affects dc_catalog. Source::path holds the CSV actually read, which for a converted catalogue is the temporary file. UnloadOffer matches source->path against offer->exportFile, which is presumably the file the user gave, so a converted catalogue is never found and never unloaded. Rather than changing what path means, since the reader and the owned file depend on it, I add Source::feedPath, set it to the original path for every source, and let UnloadOffer accept a match on either field.

Beyond the model, the open dialogs in MainWindow need filters that include *.xml and *.yml plus "All files", because detection goes by content. feedgen gets a YML mode so large catalogues can be produced for testing. Tests should pin down that a generated YML catalogue loads with the same goods as its CSV form, that offers with a missing or undefined category are skipped and counted in the warning, that a non-YML XML file is not taken for one, that a failed conversion leaves no source and sets the error, and that unloading by the XML path removes the catalogue's goods.